Avatar position relays are sent piecemeal during a reactor pass rather than together, so each client gets many small sends. Positions read in one pass should be gathered and relayed at the pass end, each client's at once, before the queued pass-end handlers flush.

Today the reactor's pass end only walks mPassEnd, the queued IPassEndHandler pointers, by index, skipping cancelled ones. Nothing has a fixed slot that runs before them. The session wants to batch the position relays it gathers during a pass and hand them out at the end. Doing that as just another queued handler would put its sends behind handlers that may already have flushed, and it would have to requeue itself every pass. So I'm adding one plain callback slot, mFirstAtPassEnd, set through setFirstAtPassEnd. runPassEnd calls it first through guarded, and only if it is set, so it stays empty by default. Its object must outlive the loop, because the reactor keeps no ownership.

In the app, I bind CSession::sendBatchedRelays to the slot and turn on the session's batchPositionRelays. I still need to check that the session really defers its sends when batching is on. A test should confirm the callback runs before the queued handlers on each runPassEnd. It should also confirm an unset callback changes nothing, and that runPassEnd still counts the pass.